A message box with a long title and a short text, such as a one-word question under "Zelvon - Sicherheitsabfrage", comes out too narrow. The window system cuts off its title in the title bar. Such a box should open at least as wide as its title needs, so the whole title stays readable.

Right now setUpMessageBox sets the text, icon, buttons and title, and then leaves the sizing to QMessageBox. Qt sizes the box from its label text and buttons. The title bar draws the title in a bold face next to an icon and window buttons, and Qt does not fully count that space. So a short question like "Ja?" gives a narrow box with a clipped title. I will measure the title with a bold copy of QApplication::font() and add an allowance for the title bar decoration. Then I give the box's own label, found by its object name "qt_msgbox_label", a minimum width of that figure minus the room the box keeps beside its text for the icon and margins. I clamp it at zero so the width is never negative. I size the label instead of calling setMinimumWidth on the box because QMessageBox probably recalculates its own size and would override a width set on the box. If the label is ever missing, the code does nothing. The widget file needs QFontMetrics and QLabel includes.

The test builds a Yes/No question box with that long title, shows it, and waits until the window is exposed. It then checks that the box is at least as wide as the bold title's advance plus 100. The failure message prints the actual width.